The station setup window's server box shows its example prompt ("serveur:/var/lib/firebird/3.0/data/talvo.fdb") as a fixed French string set in code. That string is never translated, unlike the captions around it. The prompt should be a design text that can be translated like every other label in the window.

Right now StationSetup sets the placeholder on m_serverName with a hard-coded setPlaceholderText call. The designTexts table, meanwhile, only knows captions: Translator::forDesignTexts looks up each object by name and sets "text", or "windowTitle" for the empty name. It then registers each one under "Name.Caption" for translation. So an empty line edit's prompt has no path into the localizer.

Rather than keep a special case in the window, I want the table to carry it. I'll use the key "EditServer.TextHint". forDesignTexts notices the ".TextHint" suffix and chops it off to find the widget. It sets "placeholderText" instead of "text" and records the full "EditServer.TextHint" path, not a ".Caption" path. The header comment needs to document this form. Ordinary names and the empty window-caption name must behave exactly as before. A test should confirm that EditServer gets the placeholder and keeps its text empty. It should also confirm that the registered path list contains "EditServer.TextHint" and that the window has no stray "EditServer.TextHint.Caption" path.